The Firebird layer is meant to support two-phase commit. A transaction is prepared with a description, and if its owner goes away, another connection can later find it and commit or roll it back. None of this is tested today. That matters most when the owner disappears, as in a crash, and the behaviour differs between the embedded engine and the server. The tests should show, in both modes, that:

- the prepared transaction stays in limbo and keeps its description;
- its rows can't be read;
- another attachment can take it back and either commit or roll it back;
- a transaction that is prepared and then committed normally leaves nothing behind.

This test class already runs rows in two modes, "embedded" and "server". The `REQUIRE_WHERE` macro skips server rows when the loopback server isn't available, `newDatabase` gives each test a fresh database, and `selectAll` reads results. The layer is gaining transaction preparation with a description, a transaction's number, abandoning a handle, a listing of limbo transactions and reconnecting to one by number. I want one data-driven test that covers all of that in both modes, with commit and rollback as separate rows.

The hard part is getting a transaction into limbo at all. On the embedded engine I can prepare, abandon the handle so the destructor doesn't roll it back, and detach; the engine leaves the transaction in limbo. On the server that doesn't work: an orderly detach rolls the prepared transaction back. To mimic a crash, the owning client has to die without saying anything.

I'll do that with the test binary itself rather than a separate helper program. A namespace-scope static initializer checks an environment variable, KV_PREPARE_AND_DIE. If the variable names a database, the initializer attaches, inserts a row, prepares with "owner 2", prints the transaction number, flushes stdout and calls `_exit(0)`. That runs before any Qt test machinery, and `_exit` skips every destructor, so no rollback or detach reaches the server. Any exception exits with status 1 and prints nothing. The parent side, `preparedByDeadChild`, starts `applicationFilePath()` with the variable set and waits up to 60 seconds. It parses stdout as a number and returns -1 on a timeout or a parse failure, so the test's check that `limboId > 0` catches both. `unistd.h` makes this POSIX-only, which probably matches where the tests already run, but I should confirm that.

The test body does the following:

- Creates table `t` and checks the ordinary path: insert 1, prepare with "plain", check `isPrepared`, commit, and expect an empty limbo list.
- Produces the limbo transaction for the row's mode and opens a second attachment.
- Expects exactly one limbo entry, whose id equals the number the owner read and whose description is exactly "owner 2" as bytes.
- Runs a read-only count inside its own scope and requires it to fail with a message containing "limbo". A successful read is a failure of the test.
- Reconnects by number, commits or rolls back according to the row, and then expects the limbo list to be empty and the count to be 2 after a commit or 1 after a rollback.

Two details need care on the embedded path. The id must be taken before `abandon`, since abandoning drops the handle and `id()` needs it. The description comparison relies on the listing casting the description to a binary blob so the bytes come back as sent.

The library side has to hold up too. The move constructor and move assignment have to carry the prepared flag along with the handle. Reconnecting needs to send the number as little-endian bytes, 4 of them when it fits and 8 otherwise. Transaction numbers are read from the info buffer. The limbo listing filters `RDB$TRANSACTIONS` on state 1.